A module's path may pass through symbolic links: a link to the library itself, a link to a folder on the way, or a chain of links. The loader checks the folders on the real path and the file, but not the links or the folders that hold them. So a link owned by another user, or kept in a folder others may write, can later be pointed at any library. I want loading, registerServer and the comreg register command to refuse such a path and name the part at fault. A loop of links should fail as "not found", and a user's own links should still work.

Today the module opener resolves the path once and then walks the result. It opens each folder from the one above it without following links, checks each one through its descriptor with distrustOfModulePart, and opens the file from the last checked folder. Because resolution happens first, every link is gone before any check runs. The folders checked are those of the target. The link's own owner and the folder that holds the link are never looked at. The comreg tool adds to this: it passes the resolved path to registerServer and unregisterServer, so even a loader that walks links would only ever see the final file.

The underlying problem is that a link on the way is just as much a part of the module as a folder is. Whoever owns it, or may write the folder it sits in, can repoint it. The open is only sound if the walk follows links itself and applies the same trust rules at each step. Resolving first and checking afterwards leaves a gap that cannot be closed.

So I will walk the path one name at a time, using a stack of names still to visit. Each name is opened from the current folder without following links and checked. When a name turns out to be a link, its text goes on top of the stack. An absolute text restarts the walk from the root; a relative one continues from the link's folder. Empty names and "." are dropped. ".." needs care so that it steps back to the folder above the one the walk is in; I still need to look at how that is handled. The walk follows at most as many links as the kernel does, 40, and then fails the way the kernel would, with ELOOP. distrustOfModulePart has to accept links, because a link's mode bits mean nothing: lstat always shows them open to all. Only the owner check applies to a link. The folder holding it is checked as a folder.

Several edge cases need to come out right. A link of another user's in a sticky folder of root's must be refused on ownership, even though the sticky folder itself passes. A link to a folder must be checked, and the folder that holds that link must be too. In a chain, a later link in a world-writable folder must be blamed by that folder's path, and one owned by someone else by its own path. A loop must report "Too many levels of symbolic links" with CO_E_DLLNOTFOUND. Good links must still resolve: relative and absolute ones, and ones whose text contains "..", "." and a linked folder.

Outside the loader, comreg has to pass the path as written, made absolute with std::filesystem::absolute, and report a usage error if that fails. registerServer's error text should stay the same as the loader's lastError.

The test builds each case under a temporary folder. Link texts that start with '/' are rooted there. Modes are set and ownership is given to nobody only after everything is in place, because a folder that is already locked down or given away could not be filled. Cases that give files away are skipped unless the test runs as root. For each case the test checks the HRESULT of createInstance and, on a refusal, the "module refused: <part> <why>" text naming the exact part. It also checks that registerServer fails the same way with the same error, and that comreg exits with 1 on a refusal and 2 otherwise with the same message. The good case should end in CLASS_E_CLASSNOTAVAILABLE, because the copied module serves only its own class ids.